The comment at the top of WriteStatusFile is hard to follow. It can be read as saying that a failed first open leaves the file there and empty, and it offers a justification for the second open. It should state plainly what each of the two opens does and what gets reported.

WriteStatusFile first calls os::CreateOrTruncate(StatusFileName). If that fails, it shows "The file could not be saved" and returns. A second open then writes the text, and the comment says nothing that goes wrong there is reported. The current comment says the first open "leaves the file there and empty" right after describing its failure, so "it" reads as the failure. What actually leaves the file empty is a successful create-or-truncate. The comment also closes with a claim that the second open is kept on purpose for its failure behaviour "as it always has". That is history and justification, not a description of what the code does.

I am only rewording the comment; the behaviour stays as it is. The new text says the first open creates or empties the file and is the only reported check. It says failures in the second open go unreported, so the file can be left there and empty, and the poll shows whatever it finds. Because the code does not change, no new test is needed.